The highlight rectangle on a screenshot can only be drawn with the mouse today, so someone working from the keyboard cannot set or clear it. Tab should stop on the screenshot area of the form, component and text pages, and that area should visibly show when it has the focus. The arrow keys, with Shift for bigger steps, should move a point that is marked on the picture. Enter, Shift+Enter and Ctrl+Enter should then act like the matching mouse clicks at that point. All of this has to hold on a real X display, not only in off-screen grabs.

This test file drives a real Xvfb server with xdotool. So far it checks the image commands by their keys and the mouse-drawn frame. The mouse test uses `Mouse` to click on `FormPB`, `FormRect` to read the stored rectangle, and `RedOnScreen` to look for red pixels on the actual screen. The widget tests in the other suite can grab a paint box with `grab()` and look for the point's mark there. That grab, though, renders the widget by itself. It cannot tell me whether real keyboard focus arrives through a Tab pressed on the server, or whether the focus and the mark reach the screen. That gap is what I want this file to close.

I need two on-screen checks. `OnScreen` maps a widget point to global coordinates and grabs one pixel from the primary screen with `grabWindow(0, …)`. `MarkOnScreen` checks the mark's geometry. The arms start three pixels off the point and are one pixel thick, with a black line around them. So at (X+5, Y) and (X, Y+5) I expect white, and at (X+5, Y+1) and (X+1, Y+5) black. Only the right and lower arms are checked, because at (0, 0) the left and upper arms are clipped by the picture's edge. `FocusBandOnScreen` reads the pixel just inside the scroll area's frame, at `frameWidth()` across and half the height down, and compares it with the palette's Highlight colour. For that I cast the box's widget to `QScrollArea`, which needs the extra include.

The scenario starts by giving the form a 150×120 screenshot and selecting the first form. I make sure the point (100, 60) of the paint box is really visible, so that no pixel check can fail because the picture is scrolled away. I then put focus on `FormImageCB`. The band must be absent at first, so that the later positive check means something. After Tab, `FormImageSB->Focused()` must become true, the band must appear, and the mark must sit at (0, 0).

The coordinates follow from the steps the keys take. One Shift+Right and three Shift+Down should bring the point to (10, 30). Arrows alone must not store a rectangle. Enter should give {10, 30, 90, 50}, like a plain left click there. The frame's left and right edges must be red at height 40, but not the inside at x 50, so it is a frame and not a filled box. Five Shift+Right and ten plain Down reach (60, 40). Shift+Enter then follows the click rule that sets the right-bottom corner at X+2, Y+2, giving {10, 30, 62, 42}. After that the red edge must appear at x 62 and the old edge at x 90 must be gone. Ctrl+Enter clears the rectangle, and the focus must stay on the scroll box.

Most checks are wrapped in `WaitFor`, because repainting on the X server happens asynchronously. The keys go through `Type` with xdotool names such as "shift+Right" and "Return". The file's opening comment also gets the keys next to the mouse.

The behaviour itself lives in the main window's screenshot code and has to exist for this to pass. The three scroll boxes need key-down, enter and exit handlers. The point has to be clamped to the picture. The mark has to be painted, and the keys have to reuse each page's mouse-down handler, so that the click rules are shared rather than copied. The scroll boxes probably also need to take part in the tab order and paint their focus band. That still needs a look when wiring them.